The frame reader decrypts and gunzips every complete frame one after another on the receive thread. On a fast link with large sealed frames, a single core caps the receive rate while the others sit idle. The reader should open frames on several cores. What it delivers must stay exactly the same as with one thread: the same items in the same order, the same result from each Parse call, the same drops of bad or undecryptable frames, and the same protocol fault when a clear frame arrives after the key. The parallel path also needs a test that shows this equivalence.

Today Parse walks the byte queue. Once a whole payload is available, it moves head_ past the payload and calls Decode on it right away, still on the parsing thread. Because the payload is consumed first, a throw from Decode leaves the reader at the next frame. A failed frame clears ok, and a missing key is remembered and thrown once at the end. All of this is strictly sequential, so throughput is one core's worth of AES and inflate.

I don't want to push each frame to a pool the moment it is found. That would make ordering, joins of multi-piece messages and drop semantics depend on completion timing. Instead I'll collect the complete frames Parse finds, recording their header and offset, and open them together once there are enough of them. The batch size is min(kMaxFound, kFoundPerWorker × workers), so each worker gets about two. Whatever is left is opened at the end of the call. Delivery then runs strictly in arrival order on the parsing thread, so joins, drops and items match what one thread would produce. Large frames go to workers; small ones, or a lone one, are opened inline. The payload bytes have to stay put until compaction, which still happens after opening, at the end of Parse. The pipeline already owns a shared worker pool and FrameWorkerCount. I'll move those into their own header so the reader and the pipeline share one set of threads, and both can clamp to a common maximum.

The awkward case is a clear frame after the key while the reader is sealed-only. Frames found before it must still be opened and delivered. After that the stream faults, the pending message is discarded and nothing further is read. So that check has to open the pending batch before it sets fault_. A Parse must not return while a worker still holds any of its frames. That needs a lock around the workers' outcomes and a count of jobs still running, kept separate from key_lock_ and queue_lock_ and documented with them.

The test should run one stream through the reader twice, once with 1 worker and once with 4, and compare the two results. The stream interleaves messages of compressible and random text, some under the pass-phrase selector, with single file-piece frames. In the middle it places a message with one corrupted piece, "junk", a header with a bogus payload, and a message sealed under a different name, which I expect to be dropped. The sealed frames are large so that every batch really reaches the workers, and it should be run under ThreadSanitizer.

I'll vary the read size. Zero means random reads between 1 and 300000 bytes, seeded for repeatability; the others are eight pieces and 4 MiB. That way frames and batches straddle Parse calls in different places. For the fault case, the input gets a clear frame and then a good sealed frame appended, and sealed-only is switched on after the first feed. The checks are: identical per-Parse booleans, identical items and identical fault state between the two runs; a fault exactly when one was injected; 16 items (the eight good messages and eight file frames); and at least one Parse that returned false, which proves the bad frames were actually hit.

The test needs std::min and std::find, so the file gains <algorithm>. The file's opening comment should also list parallel opening among what is covered.